When I run the console with a JSON report and deletion is on, pairs whose copy was deleted during the run are missing from the report. In same-folders mode, the "unmatched" list is also wrong, because every file meets itself. I want the report to list the deleted pairs and to compute unmatched files correctly in both modes, so that scripts can see what actually happened.

Today HandleMatch returns void. When it deletes an entry, the pair goes nowhere the console can read: only pairs that were asked about or kept reach the same-pair queue that ends up in ui.pairs(). The JSON writer therefore never learns about deletions. Separately, unmatchedDestinations walks the destination list and keeps entries with Matched unset. In same-options mode the lists probably cover the same files and everything matches itself, so that test means little. I plan to give the engine a second SamePairQueue, filled with the deleted pairs, whose Delete fields name the copy that was removed. The engine exposes it as deletedPairQueue() and clears it in RunJob alongside the deleted-archive queue.

HandleMatch returns the deleted entry, or null, so callers can react. I am keeping a separate queue, not reusing the main one, because the window must not show deleted pairs as pending. The console drains that queue once. In same-options mode it treats a source file as unmatched when its path shows up in no listed or deleted pair, and writeJson gains a deleted argument. The console now also allocates the compare buffer up front and fails with message 8 if it cannot. Tests should check that deleted pairs appear in the JSON, that the queue is empty after a fresh run, and what same-folders mode reports as unmatched. Matching takes Folder plus Name against e->Path, so member paths inside archives still need a look.